The lane simulator has no way to play a ROD4 scanner that connects but accepts no commands, so the station's start-up failure path cannot be exercised. A script command is needed to make the left, right or front ROD4 drop its clients, and to switch that behaviour back off.

Simulator::run parses script words and already drives the emulators through members such as m_left, m_right and m_frontRod4. None of its commands lets a test reach the case where the station's start-up commands cannot be sent. The new handling in LaneDevices::startSystem collects failures and calls failStart, so a test of that path needs a scanner that misbehaves on demand. I'm adding a "refuse" command. Its second word picks left, right or front and maps to the matching Rod4Emulator. Anything else fails with an error. The front choice only resolves when a ROD4 front emulator exists; when another front type is in use, m_frontRod4 is probably null, so I word the error to say the front has to be a ROD4. A third word of "off" clears the refusing state, and any other third word, or none, turns it on.

The actual dropping belongs in Rod4Emulator::setRefusing, not the simulator. It aborts the existing clients, and accept() has to keep aborting new ones while refusing is set, so a reconnect also fails. Tests should check that the station ends up in lane::DeviceFailure with everything stopped.